On a touchscreen, tapping a web or mail link in the terminal does nothing special. It only counts as a plain tap. Touch users have no pointer to hover with, so they never see a link's target. A tap on such a link should ask to open it, and the whole encoded target should be shown for confirmation before anything opens. Drags and mouse clicks should behave as they do now.

Today the touch handler in TerminalEmulatorView emits tapped on any release that did not become a drag. Mouse users see a link's full target through hoveredLink, which uses a file-local shownTarget helper to show the encoded form, so a look-alike host is visible. Touch has nothing like this. I want a release on a link to emit a separate signal carrying the URL and leave tapped for everything else. linkUnder already returns only web and mail links, so I reuse it in a small tap helper. The owner, through the SSH view's callbacks and then the screen model, shows the target and opens it only after confirmation. The model needs the same encoding, so shownTarget becomes a public static member and no longer sits in the anonymous namespace.

One edge case matters. Touch moves can be merged away before the release, which leaves m_dragging false even though the finger travelled. So the release itself must also check the drag distance. I factor that comparison into a helper and use it in the mouse move handler, the touch move handler and the release. The test should cover several cases:
- A touch tap on a link emits linkTapped with the right URL, emits no tapped, and still focuses the terminal.
- A tap beside the link emits tapped.
- A drag along the link opens nothing.
- A mouse click on the link stays a plain tapped.